The timing overlay draws its figures on a dark band that has a fixed width. An online player with large figures gets a connection line that is longer than the band, for example a huge packets-lost count, a loss percentage and thirty-two spectators. That line then runs past the band and reaches almost to the window's right edge, where it is hard to read over the scene. The band needs to be wide enough for its longest line. It should keep its 12-pixel margin from the window's right edge.

At present show() counts the caption's lines to set the band's height, but it always sets the width to bandWidth, 262 pixels. A connection line such as "packets lost 123456 (12.5%)  watching 32" is wider than that, so the caption's right end spills past the band. The fix is to measure the widest line. The font is monospaced, so a line's width is its glyph count times the glyph's aspect ratio times lineHeight. I can read that ratio from the FontManager's font, using '0' as the sample glyph. The width is the larger of bandWidth and that measurement plus padding on both sides. The band is anchored at the right, so the extra width has to go to the left. That means setting its position to -width - bandRight whenever the width changes, not just its dimensions.

I'll walk the lines by splitting on '\n', with one loop that gives both the widest line and the line count. The count must still be newline count plus one, so a trailing segment with no newline still counts as a line. Short captions must keep the 262-pixel minimum so the band does not shrink and jump around as the figures change. The overlay file also needs the font headers.

The test should render a real frame, because the failure is visible only on screen. It sets big figures and reads the window back into an image. It checks that the pale-yellow text pixels inside the band's rows are plentiful left of column 788 (800 minus 12) and that there are none from 788 to the edge. The test also asserts that the long line really appears in the caption, so a wording change does not make it pass without testing anything.